The device emulator can already inject faults such as dropping the line after a set number of exchanges. What it cannot yet do is imitate a device that goes haywire: after some number of answered commands it should stop replying properly and instead pour out bytes that never form a frame, without end, while still accepting and discarding whatever the host sends. We need this to test that the host side copes with a stream of garbage, with timeouts and resync, instead of hanging or growing buffers forever. Opening a fresh line or setting new faults should clear it.

Today the emulator's loop waits on the serial line with the next fault deadline, reads host bytes, answers frames, and calls Advance. ExchangeDone counts faultExchanges under the mutex and decides whether dropAfter triggers a drop. There is no state in which the emulator stops parsing and simply emits noise. The fault settings probably gain a streamAfter count in another file; here I need to act on it. I'll keep a streaming flag in Impl, guarded by the same mutex as the other fault counters, and set it in ExchangeDone once n reaches faults.streamAfter (using >= so it still fires if the exchange count is already past the threshold, and only when not already streaming so the log line appears once).

Rather than threading a stream mode through the normal frame handling, I'd branch early in the loop: after the existing busy/pacing sleep, if Streaming() is true, run one burst and continue. The burst polls the line with Clock::now() as the deadline so it never blocks, reads and drops host input (still counting bytesIn), handles hang-up through OnHangUp, and otherwise sends a fixed 64-byte chunk of 'x' through Send, so pacing and byte stats behave as for any reply. A Woken result means stop, so Stream returns false and the loop returns. Reusing Send keeps the pacing path intact instead of inventing a separate writer.

Edge cases: the flag must reset wherever the other per-connection counters reset. When a fresh line replaces the old one, faultExchanges is zeroed, so streaming goes false there too; SetFaults likewise clears it alongside faultFrames, faultReplies and faultExchanges. A hang-up while streaming goes through OnHangUp and returns true so the loop continues with whatever reconnection logic that already has; whether that opens a fresh line and resets the flag still needs a look. I also check line->HungUp() after a read, since a read can reveal the hang-up. If dropAfter and streamAfter coincide on the same exchange, the drop still happens after the flag is set, and the fresh line clears it.

Tests should pin down that exactly streamAfter exchanges are answered normally, that afterwards the host receives only frameless bytes continuously, that host writes during streaming are consumed and counted, that a zero streamAfter never streams, and that SetFaults or a new line restores normal replies.